The record the form sends when Go is pressed is built field by field in MainWindow::go: the -5…5 region both ways, 20 × 20 arrows, the mode and the formulas. The test helper and several benchmarks copy the same block. The defaults should be defined once, so that the tests and benchmarks exercise exactly what the form sends and cannot drift from it.

Right now MainWindow::go fills a FieldSettings by hand. It sets xMin/yMin to -5.0, xMax/yMax to 5.0 and xCount/yCount to 20. It sets mode to 1 when velocityButton is checked and 2 otherwise, and it takes fxText and fyText from the two edits. The test helper formSettings and the benchmarks repeat those assignments. So if the form's region or arrow count ever changes, the copies silently keep testing something else. I'll put one function beside FieldSettings that takes the mode and the two formula strings and returns the full record. I'm not adding a constructor or default member values, because the defaults describe what the form sends, not what every FieldSettings should be.

In go, settings becomes a const built from that function. The mode expression and the text reads stay the same. The test helper becomes a thin wrapper that forwards its arguments in the new order. The benchmarks probably also share their sizing and dot-spreading code through a common header. A test should check that the record from the form matches the helper's record: region ±5, 20 × 20, and the mode and formulas passed through.